The program's exit statuses are defined twice, and the two sets do not share a source. The command-line report path has its own private success, failure and bad-arguments codes. The window program's main function returns bare 0 and 2 for the same situations. Nothing keeps the two sets in agreement, so one could drift from the other without anyone noticing. Scripts that call the program need a refused option, or a missing program folder, to give the same status whichever path handles it. I want one shared, documented set of statuses that both paths use.

The headless report runner keeps kSucesso, kFalha and kArgumentosInvalidos, set to 0, 1 and 2, in its anonymous namespace. ErroDeUso, ExecutarLote and ExecutarRelatoriosSemJanela use them. The failure code comes back when a batch has failures or the single PDF cannot be written. The bad-arguments code comes back for a usage error, an unreadable CSV, a program folder that cannot be chosen, an output folder that cannot be created, or a client that fails verification. Meanwhile main writes literal 0 for --version and --help, and literal 2 for a parse error, a missing program folder and a bad --fechar-apos value. The numbers agree today only because someone typed the same values twice.

I want one definition that both translation units can see. The header that already holds kAvisoRodape and declares PedeRelatorioSemJanela is included by both sides, so that is the natural home. I'll add inline constexpr ints there: kSaidaSucesso, kSaidaFalha and kSaidaArgumentosInvalidos. The failure and bad-arguments codes each get a short comment saying when they apply, and there is a note that the window program's statuses match the command line's. Making main include the runner's private constants is not an option, because they live in an anonymous namespace. Copying the literals into a second local set would just recreate the problem. The new names carry a "Saida" prefix so their purpose as exit statuses is clear once they are visible across the project.

The values must not change. Success stays 0, failure stays 1 and invalid arguments stays 2, so existing scripts keep working. Every return site in the runner switches to the shared names, and the three local constants go away so nothing can shadow or diverge. In main, the --version, --help, parse-error, program-folder and --fechar-apos paths use the shared names. main probably still hands off through PedeRelatorioSemJanela to the runner's return value, and that path stays as it is. I should still grep for any other literal exit returns, such as the application's event-loop result or other tools in the project. The result of app.exec() should stay whatever Qt returns, not be forced into these codes.

One edge case is the distinction between a batch that partly fails and an unreadable CSV. The first returns the failure code and the second the bad-arguments code, and that split must survive the rename. Another is the program-folder error, which is bad-arguments in both paths. The header comment records that so later edits keep the two paths consistent.

Tests should check the process exit status end to end. That means 0 for --version and for a successful single report, 2 for an unknown option on both the window and headless paths, 2 for an invalid --fechar-apos, 2 for an unreadable CSV, and 1 when a batch row fails. A compile-time static_assert on the three values would also pin the numbers in case someone renumbers them.